The number-text tests check the map file's number reader and writer in two separate places, and the second is weak. One test compares ReadDouble and ReadInt with strtod/strtol, and FixedText with printf, in whatever locale the run uses. Another switches to a comma-decimal locale and only checks that the results match the reader's and writer's own earlier answers. I want one test that states the actual rule: in the C locale and in a comma-decimal locale alike, reading gives what atof/atoi give in the "C" locale, and writing gives what printf gives there. The file should also sit in the project namespace like the other test files, not start with a list of using-declarations.

Today the file opens with five using-declarations for AppendFixed, AppendInt, FixedText, ReadDouble and ReadInt, followed by an anonymous namespace holding kTexts, kEdgeDoubles, SameDouble, Doubles() and a helper ExpectReadsAsTheCLibrary. The first TEST runs that helper over every text and over FixedText of every edge double, and checks FixedText against PrintfFixed. The comma test at the end records the reader's and writer's results, switches locale, and checks that nothing moved. Its anchor is the code under test, not the C library. It only proves the rule because a different test happens to have checked the C-locale case. If someone later loosens or deletes the first test, the second one no longer says anything about correctness.

My plan is to merge the two into one test. It works out the C library's answers once, in the "C" locale, and then holds the reader and the writer to those answers under each locale. The inputs are kTexts plus PrintfFixed of each edge double, since those are exactly the texts FixedText should produce. For each input I store the strtod and strtol results. A lambda takes a locale label and checks three things: ReadDouble against the stored double through SameDouble, ReadInt against the stored long cast to std::int32_t, and FixedText of each edge double against the printf text at index kTexts.size() + i. I run it once labelled "C", then create testsupport::CommaDecimalLocale and run it again labelled "it_IT".

Order is the edge case that matters most. strtod, strtol and printf all follow the current locale. So the texts and the stored answers have to be built before the comma locale is active, and PrintfFixed must never be called again after that point, except for the guard. The guard stays: ASSERT_TRUE(comma.active()) and ASSERT_EQ(PrintfFixed(1.25), "1,250000"). Both prove that the locale switch really took effect, because otherwise the second pass would quietly test the C locale again. SameDouble still has to treat NaNs as equal and otherwise compare bits, so that -0.0 from kEdgeDoubles is checked exactly. The int32 cast of strtol's long copies what the old helper did.

Once the merged test exists, ExpectReadsAsTheCLibrary and ACommaDecimalLocaleChangesNothing have no purpose left, so I delete both. Every failure message now carries the locale label, and the reader's checks also carry the text, which makes it clear which pass went wrong.

For the namespace, I open zandrel::mapfile around the whole file and close both namespaces after the last property. Then ReadDouble, FixedText and the rest resolve without using-declarations, and the comma locale can be named as testsupport::CommaDecimalLocale. The TEST and RC_GTEST_PROP macros should work fine inside a namespace, and the rapidcheck properties below keep their bodies unchanged. The loader, writer and safe-file-writer tests are being moved to the same layout at the same time, so the suite stays consistent.

After the change, the test should fix one property in place: for every fixed text and every edge double, the reader's and writer's output equals the C library's C-locale answer, before and after a comma-decimal locale is installed, with the installation itself confirmed. The property tests for round-tripping and for integer writing keep their current coverage.